The screenshot tool has scenes for the window, grids, units, sheet, ergo, transfer and talkgroups, but none for the copy-user-information dialog. That dialog cannot be captured for review. Add a "copy" scene that renders it in English and Hebrew to an output folder. The usage text should list the new scene. The dialog should also look right when captured: IMEIs and names shown whole, and a model shown even when it has no display name.

The entry point keeps a static table of name and function pairs. It matches argv[1] against each name and calls the matching function. If nothing matches, it prints a usage block and returns 2. The header comment at the top and that usage block both list the available scenes. To add the dialog I need to declare CopyScene next to the other scene functions in the shared header, with a note that it covers English and Hebrew. Then I add a "copy" entry to the table and a usage line. The table gets wider, so I reflow it. The scene body lives in its own file and still needs a look to confirm it takes the output folder the same way the other scenes do.

Rendering the dialog brings up a few layout problems. Columns that are too narrow elide IMEIs and long names. So when LoadColumnWidths finds no saved widths, I size the IMEI column to fit fifteen digits. I size the name column to fit sixteen characters, and never less than its default width. I widen the dialog to 640 to make room. A model with no display name would leave an empty cell, so I fall back to showing the numeric model type. A test should check that "copy" dispatches to CopyScene, that unknown names still print usage and return 2, and that the model cell is never empty.